Several UI test files no longer match the project's clang-format style. Long lines run past the column limit, some initializer lists and lambda arguments are wrapped by hand, and trailing comments are misaligned. Any formatting check or editor format-on-save therefore rewrites these files, which adds unrelated noise to every later change that touches them. I want these test files brought into line with the formatter's output, with no change to what any test asserts, so that running the formatter over them changes nothing.

The tests for list covers, vinyl covers, the marquee, and sheets are correct, but their layout is not what clang-format would produce. Some lines go well past the column limit: the network cases in the image-source table, the long `EXPECT_EQ` on `VinylCover::sourceFor(...).location`, the streamed `EXPECT_EQ` in the marquee cycle loop, and the `makeMenuSheet` calls in the sheet test. Other places are wrapped by hand where the tool would wrap differently, such as the `MarqueeText` constructor arguments and the range expression of the decode-size loop. The same drift shows up in the home-screen, track-tile, and player test files, so I'm treating this as one pass over the tests, not a one-off.

I'll run the project's own clang-format configuration and keep its output rather than hand-tuning. Tidying by eye would be quicker, but the next format run would just undo it. The only stable result is whatever the tool emits, even where that is less pretty. For example, the `qWaitFor` lambda in the small-image cover test gets split over several lines. In other places, like the escaped-sheet wait, it stays inline because it fits.

One thing needs a careful look. In the `MarqueeRules` cases table the formatter packs `{50, 100, std::nullopt}` and `{101, 100, std::nullopt}` onto a single line, and the "within one point of fitting" comment ends up trailing both. The comment still follows the 101-in-100 entry it describes, so the meaning holds, but someone reading it could take it to cover the 50-in-100 case too. I can live with that. I won't add formatter-off guards just for this table, because that would start a habit of opting out and weaken the check. The trailing comments on the 4000, 28000, and 8267 cases are realigned as a group, which is fine. The same realignment applies to the `recentRows`/`favouriteRows` comments in the home-page case struct.

Nothing semantic may move. Every case value, expected string, timeout (the 5000 and 2000 arguments to `qWaitFor`), and streamed diagnostic such as `<< c.text << " in " << c.room` has to survive unchanged. When I review the result I'll compare tokens, not layout. In particular I'll check that no initializer entries were reordered or dropped in the tables that were reflowed: the duration and size tables in the track-tile tests, the player time table, and the sources-by-text cases here.

Other test files need the same treatment in the same pass. Those are the home and root-screen tests, where the `withFields` pushes and the `qWaitFor` on sign-out are rewrapped, plus the track-tile and player tests. Otherwise the formatter check stays red for reasons unrelated to whatever change triggers it next. Production sources are probably worth checking with the same command, but they're outside this pass unless they also fail.

No new test is needed, since behaviour is unchanged. What pins this down is that the formatter reports no differences for these files, and that the existing suite still compiles and passes exactly as it did before. The tests cover marquee cycle times, cover decode sizes, source classification, and sheets closing with or without a value. If any of them starts failing after a whitespace-only pass, that would point to an accidental token change, and I'll treat it that way.